Reading a cell by visible row position works the same way in `valueAt` and `textAt`: settle the order, check the position against the row count, and map it to a stored row. Each accessor carries its own copy of this logic, including the out-of-range error message. The copies can drift apart. There should be a single definition of how a visible position becomes a stored row, so every positional accessor behaves and fails in the same way.

Today `valueAt` and `textAt` each call `settle()`. Each then rejects a position that is below 0 or not below `count()`, throwing "Row position N out of range", and each casts `rowAtPos(position)` to a stored index. I am moving that sequence into one Impl member, `storedRowAt`. It settles, checks the range, and returns the stored row as `size_t`. I am not folding the check into `rowAtPos` itself. That function is a const, non-settling lookup and may be used on paths that have already settled or checked, so making it throw would change those callers. The new member is non-const because settling mutates the order. It is declared beside `rowAtPos` in the Impl struct.

The order of checks must stay the same. In `textAt` the field-kind check still runs before the range check, so a non-text field reports the kind error even when the position is also bad. Tests should cover that the boundary positions -1 and count() still throw the same message from both accessors, and that the last valid position reads correctly after a sort or filter has left the order unsettled. This is part of a wider deduplication. The repeat-cell fill logic is moving into a shared helper in the same way.